Zip entry file times built from a day-count date value can disagree with the same date as the rest of the app shows it. The DOS date/time conversion keeps its own calendar arithmetic and rounds to the whole second, so a value like 23:59:59.6 lands on the next midnight in the archive while the shared date decoding shows 23:59:59. The stored file time should match the program's normal reading of the date, with the fraction of a second dropped, and there should be a single calendar conversion to maintain.

Today dosDateTimeFromDays rejects non-finite input and rounds days × 86400 to whole seconds. It returns 0 past a 1e13-second bound, splits the result into a day number and a second of the day, and runs an inline Hinnant civil-from-days conversion offset for the 1899-12-30 epoch. It returns 0 for years outside 1980–2107 and only then calls dosDateTimeFromCivil. This second calendar routine can drift from the shared decoder in the meta library. Rounding also differs: rounding to the second sends anything from .5 s up into the next second, and near midnight into the next day.

I plan to keep the isfinite guard, call meta::decodeDateTime(days), and hand its year, month, day, hour, minute and second to dosDateTimeFromCivil. The decoder rounds to the millisecond before it splits the value, so 23:59:59.9999 still becomes the next midnight. Values such as 23:59:59.6 keep their second, and the milliseconds are dropped because a DOS time has none. I prefer this to fixing the inline arithmetic, because one decoder keeps the archive time consistent with what the user sees elsewhere.

Two guards go away with the inline code: the magnitude cap and the explicit 1980–2107 year check. I still need to check that dosDateTimeFromCivil returns 0 for out-of-range years. I also need to check what decodeDateTime does with huge or negative inputs, and that it cannot overflow or hand back a nonsense year. The header include is needed. Tests should pin a sub-second value just under midnight (.9999 rolls to the next day, .6 stays at 23:59:59). They should also cover a plain mid-day value, the 1979/1980 and 2107/2108 boundaries returning 0 as before, NaN/infinity returning 0, and a very large magnitude.